The generic row helpers that run SQL and return rows, single rows, cached scalars, or the right key column live in the transaction lookup module. Case accounts, deposits, statement completion, applications, multi-links and balances all reach into that module for plain table queries that have nothing to do with looking up transactions. Give these general query helpers a home of their own that matches what they do, and move the callers over.

Right now this case-accounts code includes TransactionLookup.h only to pull in keyColumn through a using-declaration, and to call TransactionLookup::selectRows in closingBalance and releaseStatements. Those helpers are general: they run parameterised SQL against any table (KVMUL, KVPRO, KVPAX, KVCAS as well as KVTRN). Keeping them under a transaction-specific name is misleading, and it makes modules depend on transaction lookup when they need nothing from it. I am moving them into a RowQueries namespace with its own header. I prefer that over leaving forwarding aliases in TransactionLookup, because aliases would hide which callers still depend on the old module.

In this file the change is mechanical. I swap the include, point the using-declaration at RowQueries::keyColumn, and requalify the two selectRows calls. The SQL text, the parameters (chartKey(chart), caseNumber, 0) and caseCondition stay exactly as they are. The same swap goes into deposits, statement completion, applications and multi-links, including cachedScalar and selectOne. Balances keeps its TransactionLookup include next to the new one, probably because it still uses something transaction-specific; I should check that. Behaviour should not change, so a clean build plus the existing balance and statement-release tests should be enough. cachedScalar's caching has to keep working once it has moved.